The positions-command test passes bare C string literals where Qt strings are expected. This leans on implicit narrow-to-QString conversion, which breaks once that conversion is switched off in the build. The test should build and pass either way, and match the rest of the suite's string style.

In the JSON positions test, RunPositions gets a braced list of plain char literals: "--date", "2000-01-01", "--json". Each one becomes a QString through Qt's implicit const char* conversion. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, that list no longer compiles. The same file already uses QStringLiteral for the "positions" key, so the style is mixed. Other test files are moving bare literals to u"..."_s and are standardising on the shorter Qt::StringLiterals namespace.

I'll add a file-level using namespace Qt::StringLiterals beside the existing using namespace orbivex, then write the three arguments as u"..."_s. I'm not rewriting the existing QStringLiteral calls, because they are already explicit. The test's expectations don't change. The check is simply that this file builds with implicit ASCII casts disabled and the Earth JSON assertions still pass.